Every graphics input reader keeps its own copy of the largest accepted picture side, and the image library enforces none of it. A damaged header claiming a huge picture can make the library allocate a great deal of memory for a file we would reject anyway. I want one shared limit for all readers, and I want the image library to refuse oversized pictures before it allocates anything.

Today the AVI-style container reader in this file defines its own kMaxSide as an int32_t 16384. The Zorblax reader defines its own uint32_t kMaxSide as well, and the still-image and raw readers share another. The raw reader also hardcodes a pixel cap of 1 << 26. None of this reaches the image library, so a GIF whose header claims 20000 x 20000 pixels is only rejected after the library has already decoded it into memory. I plan to move the limits into one shared header that defines a side limit and a pixel limit. The readers will then compare against those values, and the library's width, height and pixel resource limits will be set from them once, during its initialisation.

In this file the comparisons use int32_t, so rather than rewrite them I keep a local kMaxSide and derive it by casting the shared unsigned value. The file then has to include the internal graphics input header. The test should build a tiny GIF claiming 20000 x 20000 pixels and check two things: the load fails with a non-empty error, and peak resident memory barely grows.